The simulated agent's clock offers only two modes today. It can run in real time, or it can advance a fixed number of milliseconds on each request. There is no way to freeze it, because `--clock-step 0` is refused as out of range. A frozen clock would make uptime-style values identical on every request. That helps when writing deterministic tests and captures. Please accept `--clock-step 0` to mean the clock stands still. Any step from 1 up should behave exactly as it does now, and real time should stay the default.

Right now `parsePositive` accepts only 1 to max, so `--clock-step` rejects 0 with a "from 1 to ..." message. `ClockOptions::stepMs` defaults to 0, and that 0 is the sentinel for real time. Both `AgentClock::tick` and `servedMs` test `stepMs > 0` to choose between counting steps and reading `steady_clock`. So 0 is already taken, and it cannot become a user-facing "frozen" value without moving the sentinel.

I'll move real time to -1 in the `ClockOptions` default. A stepped clock then means `stepMs >= 0`, and a step of 0 simply yields `steps * 0`, which is always 0 elapsed, with no special case needed. I'll generalise the parser into `parseRange` with an explicit minimum. `--clock-step` uses 0 and `--restart-every` keeps 1, so restart behaviour is unchanged. The error text for `--clock-step` has to say "from 0 to" so it matches. Adding a separate boolean for frozen mode would also work, but it duplicates state that the step value already expresses.

Any other code that reads `stepMs == 0` or `> 0` as "real time" probably needs a look after the sentinel changes. Negative input like -1 must still be refused, or a user could select real time by accident through the flag. The tests should pin down a few things. An agent started with `--clock-step 0` should return identical values across repeated requests. `--clock-step -1` should join the refused cases, replacing 0 there. The existing stepping sequence should stay as it is.